All catalog headers sit in one flat morvane/catalog directory, and some base headers do the same. It is getting hard to tell which pieces belong together. The headers should be grouped by area, such as database, inference, folder scan, listing, scan control and tools, and every consumer should keep building against the new layout.

This file, which has nlohmann/json and a `using namespace morvane::catalog`, probably a tool or test driver, includes eight catalog headers by flat paths. Those are database.h, descriptor_models.h, folder_scan.h, folder_source_registration.h, scan_timing.h, timing_report.h, tool_location.h and writer_lock.h. Once the headers move into area subdirectories, those paths stop resolving. I only need to rewrite each include to its new home. Database and writer_lock go to database/, descriptor_models to inference/, and folder_scan and timing_report to folder_scan/. Folder_source_registration goes to listing/, scan_timing to scan_control/, and tool_location to tools/. No code changes.

I could add the old flat directory back as an extra include path, or leave forwarding stubs behind. Both would hide the grouping, so I use full paths everywhere, as the sibling sources do. The same rewrite has to land in every other includer, including the base headers utf8 and clock. The build files probably need a look for moved headers and install lists. The test is that the whole tree compiles with no flat catalog includes left.